Saved recordings capture the snapshot, ticks, pass ticks, messages and score reads, but not the control settings that were active during the session. On replay, the controls in effect at recording time cannot be recovered, so playback may not match what happened. Recordings should store those controls and restore them when loaded.

Right now encodeBody writes the snapshot as text, then the ticks, the pass ticks, the messages and the score reads. decodeBody reads them back in that same order and requires r.atEnd(). Nothing in the body records the controls, even though Recording is getting a controls field. I'll serialize controls as a second text field right after the snapshot, using the same w.text and r.text(body.size()) pair so it shares the snapshot's length handling. I put it there because the order must match exactly on both sides.

This changes the byte layout. Bodies written before the change will misparse: the tick data would be read as controls text. So I need to check whether a format version or header elsewhere has to be bumped, or whether old recordings should be rejected cleanly. A test should round-trip a Recording with non-empty controls and with empty controls. It should confirm that every field survives and that atEnd holds.